Arithmetic inside TO_CHAR(expr, 'number mask') is translated separately from all other arithmetic. When that separate step meets an argument it cannot parse, it gives up on the whole argument. The general decimal rewrite then handles it, and long TO_NUMBER products can lose digits. The nesting guard belongs only to that step. The cap on arithmetic is reached only after thousands of full re-reads of the statement. I want one translation of Oracle arithmetic that still keeps every digit in a numeric TO_CHAR. It should refuse statements that are too deep or have too many operators up front, with a clear "not translated" message.

Right now two passes translate arithmetic. passaAritmeticaExata finds each TO_CHAR whose second argument is a numeric mask literal. It runs the recursive-descent Aritmetica over the first argument and writes kelto_num_mul, kelto_num_div, kelto_num_soma and kelto_num_sub. A leading minus becomes kelto_num_sub(0, x). passaNumeros then rewrites every remaining binary operator, one per call to reescreveOperacao, into kelto_mul, kelto_div, kelto_soma or kelto_sub. It does products first, then sums.

The weakness is that Aritmetica is all-or-nothing. If fator cannot take a primary, or the argument has no operation, the whole TO_CHAR argument is left alone. The ordinary kelto_* functions then take it, and the exact digits are lost. The 200-level nesting check also lives only in passaAritmeticaExata, which is a strange place for a general guard. passaNumeros only counts rewrites and throws after 2000 of them in one pass. Every rewrite re-tokenizes the whole statement, so a statement can do a lot of work before it is refused.

I'd rather have a single rewriting loop that decides per operator whether it is in exact context. I considered making Aritmetica more forgiving, but that would keep two parsers of the same grammar that can disagree. Instead I'll add naMascaraNumerica. It walks left from an operator, skipping balanced parentheses, and accepts only operands, dots and the four operators. When it reaches an opening parenthesis preceded by TO_CHAR, it accepts the operator only if no comma was crossed at that level and the first depth-0 comma is followed by a mask literal that passes mascaraNumerica. A parenthesis opened by an already written kelto_num_* call is stepped through, and the comma seen inside it is forgotten. Any other call or list stops the walk with false. reescreveOperacao then picks the kelto_num_ or kelto_ prefix from that answer. Exact rewrites cascade naturally, because the inner result is seen as a kelto_num_ call on the next read.

Unary minus needs care. The existing "-a + b: the sign is a's" folding must be skipped in exact context. A third step, passo 2, rewrites a minus that has no operand before it and a primary after it, inside a numeric TO_CHAR, into kelto_num_sub(0, x). That matches what Aritmetica did. Outside TO_CHAR the current sign handling stays.

For limits, passaNumeros will count operator tokens and nesting while it already walks the tokens for confereLiteral. It refuses above kNivelMaximo levels, and above 500 operators before doing any rewriting. Every operation now re-reads the statement, so the cap has to be lower. The loops then run until nothing is left, with no counter. The nesting message keeps "not translated", so the deep-nesting test can demand that wording rather than accepting a stack error from SQLite. passaAritmeticaExata and Aritmetica go away, and whatever calls passaAritmeticaExata in the pass sequence probably has to drop that call and its declaration. The header comments for passes 6 and 6b become one.

Tests should pin down several cases. A product of long TO_NUMBER values under a numeric mask keeps all its digits, also with parentheses, nested operations and a leading minus. Arithmetic outside TO_CHAR, inside another function's call within it, or in TO_CHAR with a date mask still uses the ordinary functions. count(*) is untouched. More than 500 operators and more than 200 levels of parentheses are refused with messages containing "not translated".